The photo window's opening steps (fresh crop area, stored frame loaded, cameras listed, first one connected) only run inside the blocking exec(), and closing it can only happen from inside the class. Callers and tests need to run opening and closing without a modal loop.

Right now frmFoto::exec() does everything in one go. It clears m_resim and m_image1, creates the camera, loads the stored frame, and lists and connects a camera. If no camera is present, it shows the "Yüklü Video Aygıtı Yok." warning, calls kameraKapat() and returns Rejected. Otherwise it falls into QDialog::exec(). Nothing can drive those steps without entering the modal loop. done() is protected, so outside code also can't end the dialog and trigger its cleanup.

I'll move the opening body into a public ac() that returns false on the no-camera path and true otherwise. exec() becomes a thin wrapper: it returns Rejected when ac() fails, otherwise QDialog::exec(). That keeps the current behaviour, including the window never showing without a camera. I'm choosing this over reworking exec() itself because ac() can then be run on its own. I'll also make done() public, and do the same in frmWebCam, frmUyeYetki and frmKunyeUye, with only frmWebCam also getting an ac(). A test should check three things: ac() returns false with no camera, and exec() still yields Rejected in that case; ac() returns true when a camera exists; done() can be called from outside.